The math unit tests are split into many tiny cases that each check a single property: one for SafeSqrt, another for SafeAcos, separate ones for Float3 inequality, Cross and Normalize, and so on. This scatters related checks, repeats setup, and makes the suite slower to read than the code it covers. I want each test to cover one theme, with a name that says everything it verifies. Every existing assertion must still be checked, and no behaviour of the math code should change. The other math test files should be consolidated the same way.

Today the vector tests use one TEST per property. SafeSqrt has its own case for negative input, and SafeAcos has a separate one for rounding overshoot. Float3 has three cases: exact inequality, the right-hand rule for Cross, and Normalize leaving a zero vector alone. AnyPerpendicular and PlaneSpace also have a case each, and each adds a special case after its loop. The code under test is fine. What I want to fix is that related checks are scattered and that setup repeats, for example the duplicated Float3(1, 2, 3) and the declarations of p and q. The matrix, quaternion and intersection test files have the same pattern, so I will treat all of them alike.

I will merge by theme and give each merged test a name that lists everything it asserts. SafeSqrt and SafeAcos both clamp their arguments, so they go in one test with a short comment marking the overshoot checks. The three Float3 cases become one test whose name covers exact comparison, the right-handed cross product, and the zero vector staying unnormalised. That lets the cross-product check reuse the existing `a` instead of building a fresh Float3(1, 2, 3). Perpendiculars and plane frames become one test about unit, right-angled results, degenerate input included.

I also considered parameterised tests or a fixture. A fixture would add machinery for checks that share almost nothing except a helper, and ExpectUnitPerpendicular already covers the shared part. Plain merged TESTs keep the assertions where a reader expects them. The cost is that an early failure in a merged test hides context for the later ones. EXPECT_ rather than ASSERT_ keeps every check running, so I accept that.

There are a few edge cases to watch while merging. The short vector Float3(0.5f, 0, 0) can join the AnyPerpendicular loop, since it gets the same ExpectUnitPerpendicular check. The comment explaining that short x-aligned vectors have no y or z to build from should move with it. The zero vector still needs its own check, because its expected result is Float3() and not a unit perpendicular. For PlaneSpace I will declare p and q once before the loop and reuse them for the zero-normal case. This works only if PlaneSpace always writes both outputs, and the zero-normal expectation of (1,0,0) and (0,1,0) shows that it does. Stale values from the last loop pass therefore cannot leak into that final check. The p.Cross(q) ≈ n check stays inside the loop.

In the other files the same approach applies. The Matrix4 3x3 helpers (FromMatrix3x4, TransposeRotation, TransformNormal and RotateByTranspose) go into one test, with TransposeRotation now reading from the matrix built from the padded rows. The Quaternion FromAxisAngle sign, product order and ToMatrix/RotateVector agreement form one test, and the FromMatrix branch loop moves into the ToMatrix test. The Intersection signed-angle and two-sided miss cases merge too. Small idioms like std::copy and std::fill need <algorithm> where it is not already included. The intersection test needs the shared MathExpectations header.

The result should pin down exactly what the old suite did. That means the same inputs and the same expected values: exact EXPECT_EQ where the old tests were exact, and EXPECT_FLOAT_EQ or the same tolerances elsewhere. Before finishing I will compare the assertions one by one across the old and new tests, so that nothing is dropped or loosened in the merge.